The code that reads X11 window properties repeats the same steps in three places: read a 32-bit property, check that it is long enough, copy out the first item. These are the window manager's check window, a window's WM_STATE, and the root's _NET_SHOWING_DESKTOP. The three copies have already drifted. One asks for an exact size where the others accept a longer property, and the iconic test keeps its own number for a state Xlib already names. I want one shared, consistent way to read a property's first item, so that these checks agree and stay easy to read.

Today each caller calls readProperty with format 32 and copies a long out of the returned bytes with memcpy. Each then does something slightly different. managerName reads _NET_SUPPORTING_WM_CHECK from the root and gives up unless the data is exactly sizeof(long) long. iconic reads WM_STATE with the wmState_ atom and compares the first item against a local kIconicState of 3, returning false when the data is too short. showingDesktop reads _NET_SHOWING_DESKTOP as a cardinal and treats a short or missing property as zero. The size handling is the same idea written three ways, and only managerName rejects a property that carries more than one item.

I want one small helper that returns the first item of a 32-bit property as a std::optional<long>. It returns nothing when the property is missing, has another type, or is shorter than one long. I prefer an optional to a default value because the callers want different things when the property is absent. managerName must stop, iconic must answer false, and showingDesktop must treat absence as off. With an optional, each caller says this itself: an early return, a comparison that is false against an empty optional, or value_or(0). For the iconic state I use Xlib's IconicState, which means including X11/Xutil.h, instead of a private constant. That header also needs checking for macro clashes with the rest of the file under TINDARO_HAVE_X11.

One behaviour changes on purpose. managerName now accepts a _NET_SUPPORTING_WM_CHECK holding more than one window and uses the first, where before it returned empty. That lines it up with the other two readers, and the first item is the check window anyway. The other edge cases stay as they were. A property shorter than one long still counts as missing, iconic still says no for an absent WM_STATE, and showingDesktop still says no when the root has no _NET_SHOWING_DESKTOP. The 32-bit items still arrive as longs, so copying sizeof(long) bytes is still correct on 64-bit Xlib.

Tests should pin down the following. A window the manager minimises reads as iconic, and a normal one does not. A root with no _NET_SHOWING_DESKTOP, or with it set to 0, does not count as showing the desktop, and a value of 1 does. The manager name is still found under a conforming window manager, and it comes back empty when the check property is missing. The existing desktop tests that minimise windows and open the options window probably cover most of this already. They still need a run under a real window manager.